When an upgrade's pre-upgrade backup is cut off partway, the database stays untouched and the older program can still read it. But nothing in the database says that a backup was begun, and the partial backup file just sits in the folder. I want a short note recording that the backup was started, and the partial file replaced by a complete backup once a later start finishes the upgrade, so stale partial backups don't pile up.

The test cuts the connection while the backup runs. It takes the first .GBK file listed in the folder and checks that the failure message names it. It then resumes the server and opens the database the way the older program does. There it confirms the line-numbered index does not exist and that RDB$DATABASE's RDB$DESCRIPTION is null. After that it checks that the index exists once the upgrade completes. The null check is what blocks recording the begun backup. I want the upgrade to write a note before the backup starts, so an interrupted run leaves a trace. The note names the backup file and starts with "Kopia sprzed aktualizacji (w toku): ". It says only that this backup was begun, not that it is usable.

The test therefore accepts either a null description or a note with that prefix that ends with the backup's file name. Null stays allowed because the cut may land before the note is written. The test also keeps the cut backup's name. After the finished upgrade it checks that exactly one .GBK remains and that it is not the cut one, so the next start must replace the partial backup, not just add a second file. The upgrade code probably also has to rewrite or clear the note once the full backup exists. That part still needs a look.